Switching the reverb type while sound is playing cuts the running tail to zero between two samples, because loading a new type clears the network at once. On a sustained or low note this is heard as a click. The tail should be lowered smoothly over a very short time before the network is cleared and the new type takes over from silence. The type should still change immediately when nothing is sounding. A type picked while that fade is running should be the one loaded when it ends. This must hold for mono and stereo and for any block size.

Today, at the start of each block, applyBlockStartChanges compares reverbType.value with reverbType.applied. If they differ, it calls setReverbType straight away, and that loads the table and clears every line. The block then renders through renderMono or renderStereo from a silent network. Whatever tail was playing ends on the sample boundary, which is the click. The existing test even asserts that the output after the change is exactly zero from the first sample.

I want a short raised-cosine fade of the wet output before the clear. I'll put it in a small TypeChangeFade object that holds only a length and a count of samples remaining, so the audio thread allocates nothing. The obvious alternative is a crossfade between the old and new type, but the network only holds one type's state. Running two would mean duplicating every line. A fade-out of about 5 ms is short enough that the selector still feels immediate.

The new type should not wait for the next block to load. The fade can end partway through a block, so I'll split rendering in renderThroughTypeChange. The old type renders the frames the fade has left, the fade's gains are applied to them, and then the type the caller currently asks for is loaded. The remainder of the block renders from silence. Because the load reads reverbType.value at the moment the fade ends, a change made during the fade, including a change back, is honoured without starting a second fade. That is also why applyBlockStartChanges must not start a new fade while one is running.

If nothing has entered the network since it was cleared, there is no tail to fade. A networkCleared flag, set by reset and cleared whenever any part of a block renders, lets the change apply at once. reset must also cancel a running fade, since the network is already silent. prepare must size the fade for the sample rate. Offsets into the interleaved buffers are frames times channels, and numSamples is clamped at zero before taking the minimum with samplesLeft. The header comment on setReverbType should say that it clears immediately and that process is what fades.

The tests should compare a changed engine against an untouched copy fed the same input. For stereo with block sizes of 1, 7 and 512, and mono with block sizes of 1 and 512, the ratio between them should fall monotonically from about 1 to under 0.01 across the fade frames. After that the output should be exactly zero, and the new type's pair count and gain should be in place. A separate test should check that the latest type wins when the value changes mid-fade.